The determinism test that checks two QSlim runs give identical results only ever exercises the unguarded engine. It confirms that painted weights don't let the partner thread change anything: the model, the contraction sequence, and the queue costs and targets must all match between a run with the partner and a run without it. But when guards are enabled, including the border hold, nothing checks that the partner leaves the result alone. A guard path that priced or ordered edges differently with the partner present would go unnoticed. The same bit-for-bit comparison should cover guarded runs too.

Today TwoRunsGiveIdenticalResults builds two EngineRun instances on seamedGrid() with the same parameter. The first uses the default constructor arguments. The second passes false, false, which turns off the partner thread. Both get weight 3.0 painted on every seventh vertex and call updatePairWeights. Each is then brought to resolution 0.3. The test compares the models with zero tolerance, the sequences record by record, and then every queued edge's cost and target exactly. That is a strong check, but it only runs with whatever guard setting the constructor uses by default, so the guarded configuration with the border hold is never compared.

The obvious fix is to run the same body twice, once unguarded and once guarded. I'll wrap it in a loop over a boolean and add a SCOPED_TRACE naming the mode, so a failure says which configuration broke. I prefer this to a separate test, which would copy about twenty lines of comparison code, and to parameterising the fixture, because GetParam() is already in use and the other QSlim property tests don't need the guard axis. To do this I pass the guard flag as a fifth EngineRun argument. The first run's third and fourth arguments have to be written out as false, true, presumably to match the current defaults. I should check that EngineRun's constructor takes that fifth parameter and that those defaults really are false and true. Otherwise the first run would quietly change meaning.

Edge cases: the guarded run may contract fewer edges because border vertices are held. That's fine, since the test compares the two runs with each other and not against a fixed count. The queue may also hold edges that guards block. Their costs still have to match exactly, which is the point. The ASSERT_* macros return from the whole test on the first failure, so a broken unguarded pass stops before the guarded pass runs. That is acceptable.

What the test must pin down: with guards on, the partner thread changes neither the final model nor any sequence record nor any queued cost or target, down to the last bit. The comment should mention the guards and the border hold as well as the painted weights.